After a message is encrypted, its key is taken from the list, and only then is the message given its final name. If the system refuses that last rename, the user must not be left guessing. They should be told that the text was encrypted and the key deleted, where the message actually sits, why the rename failed, and which name to give it by hand. On the next start, an unnamed message should be named or discarded according to the counter. If the counter cannot be read at that moment, the message must wait, never be deleted.

The encryption flow writes the ciphertext into a hidden temporary file in the messages folder, named like ".Lettera©1cfr.txt.tobrel-cifrato". It advances the counter, takes the key off the list, and then renames the file to "Lettera©1cfr.txt". The existing test only checks the happy path: the counter moves on, the list loses a key each time, and no ".tobrel-tmp" leftover remains. Nothing pins what happens when the final renameFile is refused. At that point the key is already gone, so the message in the temporary file is the only copy that can ever be decrypted.

The message the user sees in that case must carry everything needed to finish by hand. That means the Critical error with an Ok button under "Errore", the statement that the text was encrypted and the CHIAVE deleted, the intended name, the full path of the temporary file, the cause, and the instruction to rename it by hand. I want the test to compare the whole Message, so that no part of it can quietly drop. I build the expected path with Utf8OfPath so the non-ASCII "©" comes out the same way the operation formats it. The outcome is Failed, the file must still exist, and the counter must read " 1 \r\n", because the key really was used.

To make the rename fail I wrap the real files in a small ForwardingFiles subclass that throws a FileError with io_error from renameFile. I prefer this to FailingFiles with a call index. A count of calls would break whenever the flow gains or loses a file operation, while overriding the one method says exactly which step fails.

The second half is the recovery at start, FinishInterruptedEncryptions. The counter decides the fate of an unnamed message. At " 1 \r\n" the key numbered 1 was taken, so the message is renamed. At " 0 \r\n" it was not, so the message is dropped. The dangerous case is a counter that is present but whose status the system refuses. Until now a refused status probably looked the same as a missing path. That would read as "key not taken" and delete a message whose key is already gone. With KindAt now throwing system faults with their cause, and only the program's own reasons counting as missing, recovery can tell "cannot know now" apart from "not there". It should leave the message in place and touch nothing. I still need to check that FinishInterruptedEncryptions catches that fault and moves on rather than aborting the whole start.

I write that test as a table of three rows run in a loop under SCOPED_TRACE. Before each row I remove the named file, rewrite the counter, and recreate the unnamed file, so no row leaks state into the next. The refusing wrapper throws only for side.counter and forwards every other status, so the rest of recovery runs on the real disk. Each row checks both files: whether the unnamed one stays, and whether the named one appears.

Alongside this, the operation messages are being gathered into one helper. A system fault while reading the key list, and one while reading the position file in the list build, now report through notDone instead of being taken for an empty list or a missing position. Those paths deserve their own checks. These two tests focus on the point where a lost message would be unrecoverable.